Computing strategy skims is slower than it should be. For every arc it reads one value from each skim's separate array, so the reads scatter across memory as the number of skims grows. Skim computation per destination should touch one compact spot per arc.

Today the planner passes `inputs_.skim_values`, a span of per-skim spans, straight into `state.skims.compute` for every destination. Inside `StrategySkims::compute`, `add_arc` reads `skim_values[k][a]` for each skim k. The prefetch lambda issues one `__builtin_prefetch` per skim array. The node records are already laid out so that one node's values sit together. The arc side is not: with several skims, each arc costs several cache lines plus several prefetches, and this repeats for every destination.

I'll transpose the skim inputs once, in the constructor, into an arc-major table stored as a member `skim_values_`, built with `network.arc_count()`. `compute` then takes that table, prefetches a single address per arc and reads `x[k]` from one run. Building it once amortizes the copy across all destinations. Building it per call would waste that. The table must reject a skim array shorter than arc_count, since the constructor now touches every arc up front. The arc-by-skim size product must also be checked. Tests should pin down that skim results match the old per-skim reads exactly, including with boarding and with zero skims. They should also check that a too-short skim array fails at construction.